When the duplicate-finder CLI's output is piped into something that closes early, such as `| head`, the process dies partway through the run. It should keep going to the end and save the work it has done, even if stdout is gone.

Right now main builds the QCoreApplication after the descriptor check, and it never touches signal dispositions. SIGPIPE therefore keeps its default action, which is to terminate the process. Once a reader like head exits, the next write to stdout raises SIGPIPE and the CLI is killed on the spot. Anything the run was about to persist, probably cached file identities or results, is lost.

I'll ignore SIGPIPE process-wide with std::signal before the app starts. Writes to the closed pipe then fail with EPIPE instead of killing the process, and the run finishes normally. I prefer this to installing a handler, because a handler could do little that is async-signal-safe. Blocking the signal per thread would be more complex for no gain. Ignoring is also inherited across exec, which probably doesn't matter here.

Output code that checks write errors may now see failures. That still needs a look, so a broken pipe isn't reported as a fatal error and doesn't spam stderr. A test should pipe the CLI into a reader that exits early. It should assert that the process exits through its own exit path, not by a signal, and that its saved state is written.